The shared program state and its lower-level helpers (the registry value readers and writers, the fixed texts such as the version-refusal message, splash label and "not found" marker, number rounding, the loaded-forms list) currently live in the same application namespace as the window-specific rules like browser-version parsing and help-file lookup. That mix makes it hard to see what the windows depend on and what they provide. The goal is to separate the foundation from the window layer, with every caller, including the startup tests, referring to the helpers in their new home and behaving exactly as before.

Right now the startup tests reach into the `app` namespace for everything. The wrong-BASS-version test compares the message box text with `app::versionRefusalText()`. The browser-version test feeds `app::notFoundMarker()` into `app::parseBrowserVersion`. The registry-driven tests seed values with `app::save_RegValue`. The splash test checks `descLABEL` against `app::splashLabelText()`. The close test erases entries from `state->forms` using lambdas typed on `app::LoadedForm`. These symbols are moving into a `core` namespace, alongside `ProgramState`, `loadWindow`, `get_RegValue`, `roundHalfEven`, `PlaylistModel`, `kRequiredBassVersion`, `kVersionRefusalTitle`, `settingsKeyPath`, `musicFilesFilter`, `numericPrefix` and `numberText`. This test file has to follow them.

The split matters because these pieces are not about any particular window. The main form's `Form_Load`, the playlist form's `rememberLastPlaylist`, and the registry tests all use the same state object and registry helpers. `parseBrowserVersion`, `helpFileFor`, `BrowserVersion` and `kProductName` stay in `app` because they are application rules built on top of that base. So in this file I change only the names that moved. The `app::parseBrowserVersion` and `app::helpFileFor` calls in the help-file test stay as they are, and that test ends up mixing both namespaces on purpose. It passes the `core` marker into the `app` parser.

I could keep the old spellings alive with using-declarations or an alias inside `app`. That would avoid touching the tests, but then each helper would have two names and the boundary would mean nothing. Nobody would notice a caller still going through `app`. A clean move without a compatibility shim turns every stale reference into a compile error. That is how I want to find them across the main form, the playlist form and the tests. It also makes this file's edits mechanical.

There are a few details to watch. The `save_RegValue` call in the help-file-from-registry test gets one character longer once the namespace prefix changes, so I rewrap its arguments to stay within the line width. The lambda inside the PATH test uses `save_RegValue` only when `text` is non-null; the deletion branch goes straight through the `reg::` calls and needs no change. The `find_if` lambdas in the close test must name `core::LoadedForm` exactly. They bind to elements of `state->forms`, and that vector's element type is now `core::LoadedForm`, as the main form's shutdown loop shows. A stale `app::` there would fail to compile, not silently mismatch. `state` itself is presumably already a `core::ProgramState` through the fixture. That still needs a look wherever the fixture is declared, but nothing in this file spells the type out.

Other places need the same treatment: the main form's constructor and `load`, the playlist form's helpers, and the registry-values test file with its using-declarations and fixed-text checks. The headers declaring these symbols, and the build listing of which sources form which layer, probably need updating as well. I'll search for any remaining `app::` uses of the moved names before calling it done.

No test expectation changes, and that is the point. The refusal box still has to carry the title "10X022F", the `vbCritical` icon and the refusal text, and must end the program with a non-zero exit code. The "not found" marker still has to parse to version 0.0 and give an empty help file. A stored "5.50.4807.2300" still has to yield `ieMajor` 5. The splash still shows "version 1.0 build 0", "Initializing Sound System..." and the 25 ms timer. Keeping every assertion identical while only the qualifiers change is what shows the move is purely structural.